The test files each declare their own copy of pi as a local constant in an anonymous namespace. The FFTW wrapper tests, the harmonic oscillator tests, the lookup table tests, the noise oscillator tests and others all do this. The copies can drift apart. A new test file has to copy the literal again, and nothing ties these copies to whatever value the DSP code uses. The tests should draw pi from one place in the project's dsp headers so they all agree.

In this FFTW test file, an anonymous namespace holds `constexpr double pi = 3.14159265358979323846;`. That constant builds every test signal: the cos and sin references in `expectSingleBinInverse`, the cosine fed into the raw `fftw_plan_dft_1d` buffer in `expectFftw3Works`, and the 7-cycle cosine in `TransformsAreUnscaledAndDirectional`. The same line appears in the SharedHarmonicTable, HarmonicTableOsc, HarmonicOsc, NoiseSampleOsc, CVoiceFilter and LookupTables test files. I want one definition in a header under dsp, exposed as `kPi` in the `zarvo` namespace. These tests already pull that namespace in with `using namespace zarvo`, so the unqualified name resolves without further changes.

I could give the local copy a new name or switch to `M_PI`. `M_PI` isn't standard C++ and needs a macro on some toolchains. A C++20 `std::numbers::pi` would depend on the language level, which I'd need to check. A project header keeps the name under our control and lets production DSP code share it. I'll include `dsp/MathConstants.h` next to the existing dsp include and delete the local constant. The anonymous namespace stays because it still holds the helper functions. I also need to confirm that `kPi` is a double with the same digits. Otherwise expected values in the float comparisons could shift, and tolerances like 1e-5 and 1e-12 in the HarmonicOsc sigma check are tight.

Every use is a drop-in rename, so nothing changes in behaviour, and the existing tests are the check. They should pass unchanged, for example the bin 7 and bin 121 magnitudes of 64 and the single-bin inverse matching exp(+2πikn/size). I should also grep the rest of the test tree for other local `pi` copies, and make sure no file ends up with both a local `pi` and `kPi` in scope.